Parts of the code no longer match the project's formatting style. In the `TConfig` declaration, the trailing comments on the settings fields have only one space before `//` on the longest line, and the others are aligned to it. The same kind of drift probably exists elsewhere. The code should be brought back in line with the formatter so style checks and future diffs stay clean. Behaviour must not change.

The data members of `TConfig` carry trailing comments aligned to the `vallow[6] = {};` line, which has just one space before its `//`. The style we format to wants at least two spaces before a trailing comment. That forces the whole aligned block to shift one column right. Hand-editing only that line would break the alignment, so I realign every field from `sound` through `online` together. The `key[7]` member and its comment sit on separate lines and are left alone. I touch only whitespace. Names, types, default initialisers and, above all, member order stay exactly as they are. `TConfig::Load` reads the file into a fixed table of field pointers taken by name in a set sequence, so reordering the members would not by itself corrupt saved settings.

The same formatting pass also tidies other spots. In `Load`, the pointer initialiser list gets its column spacing normalised. In `ToggleResolution`, the single-line `if`/`else` calls to `SetBest320` and `SetBest640` are split across lines. Both are layout-only as well. There is no new logic to test. What needs checking is that the build is unchanged, that existing config load and save behaviour still holds, and that running the formatter again yields no further changes in these files.